Today the program searches for cameras and talks to them on either one interface named with --interface or on all of them. Nothing else can be chosen. On a machine with several networks, the user cannot pick which interfaces to use from the main window, and the choice is lost between runs. The main window should offer a way to choose interfaces while the program runs. A new choice should start a search. The choice should be remembered for the next run, unless the command line made it.

The main frame header today only declares the window's status labels, its list menu and the remembering of geometry, columns and sort. The header comment says exactly that. The network options carry one interface name, taken from the command line, and are fixed once the camera controls are built. Supporting several interfaces and changing them at run time needs three pieces: a description of what the menu may offer, a way to work out the starting choice, and a callback that pushes a new choice into both NetCameraControl objects and rebuilds the camera look.

I am keeping the offer as a plain struct, InterfaceOffer, that QtDesktop holds until the main frame exists. The frame may be created after main() has set things up, so QtDesktop stores the offer and passes it to the frame when it is placed. The struct holds:
- the chosen names (empty means all interfaces);
- whether the command line confined the program to loopback, in which case the menu shows the choice but cannot change it;
- whether the choice is remembered, which is false when the command line chose it;
- a status-bar note;
- the apply callback.

Putting device knowledge into the frame itself would tie it to the network layer. The callback keeps it decoupled.

StartingInterfaces covers the edge cases. Command-line names win and are never saved. A remembered choice is used only if ChooseInterfaces accepts it without error and it is not loopback-only. Otherwise the program falls back to all interfaces and shows a note naming the stale choice.

The frame needs a new status label, the menu pointer, the stored offer, and helpers to fill the menu and take a choice. Tests should check:
- command-line precedence over the remembered choice;
- the fallback note;
- that loopback confinement disables changes;
- that taking a choice calls apply, saves it only when remember is true, and triggers a search.